The receiver now writes an incoming file under a staged name containing ".karven-partial." and only gives it its real name at the end. The network tests still measure progress by the size of DATA.BIN under its final name. During a transfer that file does not exist yet, so the tests read zero and wrongly report that the transfer never started. They need to measure the bytes received so far wherever the data is being written, so that the tests reflect the new behaviour.

Today the fixture's received_size asks std::filesystem::file_size for recv_dir_ + "/DATA.BIN" and returns 0 on error. wait_until_under_way polls it until it reaches 10000 and then checks that it is still below the total. TurnsASecondCallerAway also uses it to show the transfer had not ended before the second call. With staging, DATA.BIN only appears once the transfer is complete. While the transfer runs, the size reads 0 and the "did not start" assertion fails.

Other test files face the same problem. The shared test helpers are gaining received_size(folder, name), which looks first for a staged file named "." + name + ".karven-partial." plus a suffix. If none is found it falls back to the file under its own name, and it returns -1 when neither exists. I will use that helper here instead of keeping a private lookup. Because the fixture already has a member called received_size, the member has to be renamed (received_so_far) so the free helper is visible. I clamp the result at 0 with std::max, which needs <algorithm>, and cast to size_t. Without the clamp, -1 would wrap to a huge value and the "ended too soon" check would pass or fail spuriously.

The comparisons stay as they are: at least 10000 before the transfer counts as under way, and below the total afterwards. The final content check still reads DATA.BIN under its real name, because by then the rename should have happened.